Unzipping guards each member on its own: it rejects encryption, unsupported compression, disagreeing sizes and a per-member compression ratio over 1000:1. Nothing bounds the archive as a whole. An archive with huge numbers of members, or with many members that each pass alone but together write a vast amount, can still flood the disk. Extraction should refuse archives that go over whole-archive limits on member count, total bytes written, overall compression ratio, and free disk space left afterward. The user should get a clear message saying which limit was hit.

Right now the message namespace vrk::msg has per-member reasons such as ZipRatioTooHigh ("compression ratio over 1000:1") and ZipSizesDisagree. It has summary messages such as UnzipDamaged, UnzipEncrypted and UnzipMemberFailed. None of them describe a limit on the archive as a whole, so whatever checks I add elsewhere need wording here first. I am keeping the existing pattern of plain inline const char* constants. I am not adding a formatting helper. The messages that carry a number are split into a prefix and, where needed, a suffix, and the caller puts the figure between them. That is why ZipTotalTooLarge pairs with ZipTotalTooLargeEnd and ZipNoRoom pairs with ZipNoRoomEnd. ZipTooManyMembers only needs the prefix. The comment above the new constants explains this pairing so the caller joins them correctly.

I also add UnzipOverLimit as the summary reason, alongside the other Unzip* messages. The real work is probably in the unzip code: count the members, add up the declared uncompressed sizes, compare the totals with the compressed size, and query free space. That code still needs a look. Tests should check that each limit produces its exact text with the number in place. They should also check that an archive just under each limit still extracts.